Tests against the in-process bus model and tests against portavo-sim over a pseudo-terminal cannot share scenario code. The two helpers use different start macros, different byte types, different terminal helpers and different ways to start a scenario, so each scenario has to be written twice. The bus model also carries a real-time "--paced" mode and a spoiled-bytes hook that duplicate what the real simulator already covers. I want one interface that a scenario template can run on either bus, a way to tell when the bus has settled, and a smaller model. Existing tests must keep compiling.

Today SimBus has its own clock: real time since the start plus every stretch it skipped. By default the line costs no real time, so echo and answers arrive on the next event-loop turns. With "--paced", tracked by m_echtzeit, every byte takes its full line time instead. There is also setLeitungsfehler, which stores an Ereigniscode in m_leitungsfehler so that the next bytes reaching the port arrive spoiled. leeren() is defined out of line, probably because it has to decide whether to pace. Tests start the bus with SIMBUS_STARTEN. The Simulator helper has its own SIM_STARTEN, its own Byte struct, its own terminal() and bytes(), and a starten() that only takes a terminal array.

What I need is to write a scenario once, for example a write stretch templated on the port type like Schreibstrecke<SimPort>, and run it on either bus. For that both classes must expose the same names: a Port alias (SimPort for the bus, SerialPort for the simulator), starten overloads for a terminal array and for a whole scenario object, device(), speicher(), verkehr(), bytes() and abziehen(). I will document this shared interface on SimBus. The Simulator can then reuse SimBus::Byte, terminal() and bytes() rather than keeping copies that could drift apart, and it gains the scenario-object overload by wrapping the array case into {"terminals": ...}.

For the macro I take the neutral name BUS_STARTEN, with the local renamed to busFehler_. I keep SIMBUS_STARTEN and SIM_STARTEN as plain aliases. Renaming every caller would be churn, and the aliases cost nothing.

I am dropping "--paced" rather than keeping it. The real-time line is exactly what portavo-sim offers, and once a scenario runs on both buses, a second real-time path in the model is redundant. Without it, leeren() reduces to pumpen() and can be inline. The header comment and the starten() option list must stop mentioning the mode. "--no-pacing" stays, since it only stops the clock from counting line time. I am also removing setLeitungsfehler and its member. Any test that still calls it needs a look before I remove it, and it may have to move to a scenario fault or to the real simulator. What stays real time remains as it was: the silence that ends a write block or makes a wake-up, delay faults and scheduled disappearances.

I am adding ruhig(). Tests waiting on the bus should wait for it to settle rather than for a fixed time. It is true when every byte written has arrived, every answer has reached the port, and the model is waiting for the PC. In the implementation that probably means m_ausstehend is empty, m_angekommen has caught up with m_uebergeben, and no receive delivery is pending. I still need to decide what it returns after abziehen() or while a delay fault is running. A disappeared device should not leave a waiter hanging.

The troubleshooting test is the first user. It starts the bus with a terminal whose first block write is refused, checks that the memory is unchanged and Schreibfehler is 1, then runs Troublesuche. On the bus clock it should pin the first triple at no less than 500 ms after the start, the sequence "111222333444555666777" at the head of the traffic, and three bytes per sent tick. It should also check that the scan ends once before the repair is offered, and that the only message is the repair question. A scenario template that passes on both buses would confirm the shared interface.